The file-reading helpers need to be exact about what they read. Reading a folder, a missing file or a device name should give an empty result and a size of zero. A file that cannot be read to the end should give nothing, not a cut-short text that might still parse as something else. Files whose full path is longer than the classic 260-character limit, such as a package.json deep inside nested folders, must still report their size and contents correctly. The path tests should check all of this, along with the existing small-file checks.

At present, the reading helpers go through the C runtime. ReadFileStart opens the file with _wfopen_s in "rbS" mode, takes its length from FileSize, and then keeps whatever fread returned. FileSize calls _wstat64 and gives zero for a failure or a size that is not positive. This has two weak spots. A short read is silently kept, so the caller gets a truncated buffer with no sign of failure. And nothing checks what kind of object the path names, so a folder or a device only gives empty results as a side effect of how the runtime happens to behave, not because the code asks for that.

I am moving the helpers onto CreateFileW with share flags that allow read, write and delete. If GetFileType does not report a disk file, the handle is closed and treated as not open. That turns away pipes, consoles and other devices. Folders fail to open without FILE_FLAG_BACKUP_SEMANTICS, which the code does not pass, so they are turned away too. The size comes from GetFileSizeEx on that same handle. A loop reads in chunks of up to one gigabyte and fails on any error or on a zero-byte read. ReadFileStart then returns the whole requested prefix or nothing at all.

I considered keeping the stat-and-fopen pair and only comparing fread's count against the size. That still leaves the size and the read coming from two separate opens of the path, and it still never asks what kind of object the path names. Using one handle for both answers is simpler and honest about both.

In the test file, the small-file test repeats a CreateFileW/WriteFile/CloseHandle sequence, and that sequence ignores whether the write succeeded. I am pulling it into a helper that returns false unless every byte was written, so each test can assert on it. For edge cases, FileSize and ReadWholeFile on the temp folder itself should give zero and an empty string, and a missing file should read as empty. "CON" placed after a folder prefix is an ordinary file name once the path has the long-path prefix, so it should read as empty rather than reaching the console. "\\.\NUL" is a real device and should report size zero.

For long paths, I build two nested folders of 120 characters each under the temp folder, write a ten-byte package.json inside, and assert that the full path is longer than 260. Then I check FileExists, FileSize and ReadWholeFile against the written bytes. The test also pins down CompatiblePlatformPath: it should give the \\?\ form when the path is too long, and the plain form while the path still fits. Afterwards the test removes the file and both folders and confirms the outer folder is gone. I assume ReadWholeFile goes through the same reading path, but I still need to check that. The large-file size test should keep passing now that the size comes from GetFileSizeEx.